Several dialogs each convert 8-bit host and wire text to and from Qt strings in their own way, with slight differences between them, and a few also repeat the same window-centring code. The conversion should live in one shared place so that every box shows and returns host text the same way and any later change to the encoding is made once.

The name validator keeps the code points below 256 as a Latin-1 byte string and passes it through the optional filter_. It then turns the result back into a QString with QString::fromLatin1, giving the data pointer and an explicit size. Other forms do the same thing with their own variations. The connect dialogs have private Text and Bytes helpers. The wizard calls fromLatin1 on c_str(), which stops at an embedded NUL, while the other places pass a size. I want one common pair, FromHostText and ToHostText, in a shared Qt text header, and every call site should use it. That way the encoding decision is made once and the c_str() cases pick up size-aware behaviour.

In the validator, the only change is the conversion back. The outgoing side stays a per-character loop because of the < 256 filter. The filtered length is still checked against max_. A test should confirm that characters at 0x80–0xFF round-trip unchanged, that an over-long result is still Invalid, and that an embedded NUL survives.